When a script assigns to an appearance-affecting property of a list box or combo box (horizScroll, vertScroll, or a combo box's type), the control does not repaint. The new setting only shows after something else triggers a redraw, so what is on screen no longer matches the object's state. Assigning these properties should cause the control to redraw on its own.

Today XbpListBox registers horizScroll and vertScroll, and XbpComboBox registers type, as plain fields with ClassDesc::field, passing only the member pointer. A script assignment stores the value and nothing more, so the control's visuals stay stale. Other widget classes are being given the same treatment for their visual fields (clipChildren and clipSiblings on XbpWindow, type and options on XbpStatic, XbpScrollBar's horizontal and pageSize, XbpMenu's title, and so on). The field overload that takes a post-set callback is used with &XbpWindow::invalidate there, and I'll use it here too so the approach stays consistent. I won't write hand-rolled setter lambdas.

Only fields that change appearance get the callback. dataLink and markMode stay plain: dataLink is a data binding, and I'm treating markMode as selection behaviour rather than looks, though that is a judgement call. The XbpSLE and XbpListBox members on the combo box are read-only accessors and are unaffected. I should check that invalidate is harmless on a control that isn't created yet. A test should assign each of the three fields and assert the control is marked dirty. It should also assert that assigning dataLink does not mark it dirty.